Running the translator program from a test can hang forever if the translator loops or stalls. That blocks the whole suite with no verdict. I want an optional time limit on a run. A run that overruns should be killed and reported with a recognizable exit code, and runs without a limit should behave as before.

RunTranslatorProgram builds a shell command from the quoted LFG_TRANSLATOR_PROGRAM and its quoted arguments. It redirects standard input, output and error to files in a TempDir and hands the command to std::system. That call waits as long as the child runs. Adding a watchdog thread or forking by hand is more machinery than this helper needs, since it already goes through the shell. I can prefix the command with timeout(1), using -k 5 so a process that ignores the first signal is killed a few seconds later. I'll add an int timeLimitSeconds parameter and apply the prefix only when it is greater than zero.

In the header the parameter defaults to 0, so existing callers keep the old unbounded behaviour. The header comment should say that an overrun gives exit code 124, timeout's own code, so tests can assert on it. A test should run a deliberately slow input under a small limit and expect 124. It should also check that a normal run under a generous limit still matches its unlimited result.